Subtitle files that are mostly UTF-8 but have a few bad byte sequences are not read well today. The detector may guess another encoding, so the movie shows the wrong characters, or the file is not read as UTF-8 at all. I want such a file read as UTF-8 and handed to the movie that way. A non-waiting sheet on the video edit window should then name the first damaged line and the file, so the user knows where to look. A clean file must raise no alert. Separately, the subtitle font size field on the dark sheet has to show its whole value and arrows the user can see.

Today the subtitle tab passes the chosen file's bytes through the encoding reader and gives the movie whatever text comes back. UTF-8 with even one broken sequence is not valid UTF-8, so it either falls through to detection or to the table of encodings tried in order. The first single-byte row that can read it wins. The result looks like mojibake and nobody is told why. The encoding tests in the other file now expect reading to return both the text and the damaged line numbers. They pin that down for Automatic and for an explicit UTF-8 choice. A chosen single-byte row must still be honoured. The reading code also moves from videoedit to media, so this test's include of SubtitleFileOpener has to follow it there.

In the tab, the damaged line numbers need to become a user-visible alert. The message reads: Line N of the subtitle file "name" is damaged. N is the first damaged line. The alert is a sheet on the tab's window that does not wait, because loading a subtitle should not block on a modal. I could put the message in the existing subtitle problem label. That label, though, means the file could not be used. Here the subtitle does load, so a label would mislead. A sheet that goes through the alert service is also something the test can check through testsupport::InstalledServices, which the RecordingServices include brings in.

For edge cases, the test loops over every damagedUtf8 fixture, clearing alerts between them. For each it checks six things: the movie has a subtitle, the shown text matches the fixture's UTF-8 reading, exactly one alert appears, its message names the first damaged line and the file, it does not wait, and its window is tab().window(). A clean umlaut file chosen afterwards must show the umlauts and raise nothing. That guards against an alert left over from the last run, and against flagging valid multi-byte text.

The font size field is a separate display fix that comes in alongside. The play mode dialog test in the other file checks its opacity spin boxes with a shared SpinBoxArrows helper. I add a matching test here: show the sheet, set the field to 24, and expect its width and height to be at least its sizeHint. I also expect testsupport::hasDarkArrows to hold, so the arrows can be seen against the sheet's dark ground. The sheet is hidden again at the end so later tests start clean.